A person's days are handled each night on their own, so a later day can be processed while an earlier day of the same person is still undone. That breaks date order. When an earlier day is not done, the person's later days should wait, be recorded as held, and be picked up in order once the earlier day is done. A day with failures or a refused row should count as failed. The report and metrics should show these counts. A COMMIT that wrote nothing should not be counted as a commit.

The night loop needs two things from this file. First, a way to write the present day's row as "held" so the day is taken up again later. Second, a way to ask whether the present day left work undone. WriteRow already prints to stderr when the record refuses a row, but it sets RowRefused only inside a unit, so outside one the refusal is lost. I add a refused flag to DayRow. The flag is set alongside the stderr message and is probably cleared when Unit_Day starts a new day. Unit_DayFailed compares MldCount.failures and givenUp against the snapshot taken in Row when the day began, and it also checks that flag. Unit_DayHeld returns 0 when Row.run is not positive, so a run that is not being recorded writes no row. Otherwise it writes "held" through WriteRow and rides along only on success. The row goes out with the next COMMIT.

Unit_Commit currently adds to MldCount.commits for every successful COMMIT, even an empty one. A night made up of held days could then show commits that did nothing. I read Db_TxnWrote before committing and count only when something was written. A test should cover four cases: a day held behind an earlier unfinished one produces a "held" row, a refused row makes the day count as failed, an empty COMMIT leaves the count unchanged, and an unrecorded run writes nothing.